The plot run should check its files before it writes anything. Today it can write a plot file over a wavelength file or a UNT/UNTC background curve it reads. It can also write two plot files to one path, for example through a link. Both should stop the run with a fatal error.

Right now the plot run registers the scan files as inputs and then the five fixed plot files under kalvo (punkte.dat, error.dat, kurve.dat, bg.dat, achsen.plt) as outputs. The wavelength files and the background curves named in fit.unt and fit.untc are never registered as inputs. So nothing stops one of those plot files from being the same file as a curve or a wavelength table. Two plot files resolving to one path, for instance through a link, also go unnoticed. I'll call declarewavelengths() and register each file of the two curve lists under its key. I use curvefiles, so the names are resolved exactly as the scan reader opens them, TDS(...) form included. After registering the outputs I ask outputclash() and stop with fatal<-67> and both keys and paths, the same way the LINTOR run does.

I read the lists from fit rather than calling declarecurves(), which reads through GetStrVar. The plot run probably holds its keys in fit, not the control file, but that needs checking. Empty lists are skipped. A test should cover three cases: a UNT curve named kurve.dat in kalvo, a symlink between two plot files, and a clean directory that still plots.